Exporting a sheet as CSV from the command line builds the whole CSV in memory and then writes it out in one go. On large workbooks that is slow and memory-hungry, and a failed write still exits 0. The export should stream to standard output, and a write failure should be reported with an error exit.

Right now runWithoutWindows asks the store for the whole sheet's CSV as one QByteArray, flushes the QTextStream, and writes the buffer through out.device() or through the stream. It returns 0 whatever that write did. I'm switching to store.writeCsv with a per-chunk callback, so this platform layer needs a raw writer for standard output. I'm not reusing QTextStream or QFile because those add their own buffering and say little about why a write failed.

writeToStandardOutput loops over write() until every byte is out and retries on EINTR. If whoever started us left stdout non-blocking, a full pipe gives EAGAIN or EWOULDBLOCK, so I poll for POLLOUT and try again. Any other failure stores errno in *error and returns false. A zero return has no errno, so I report it as EIO. The header needs QByteArrayView. Tests should cover a reader that drains slowly, a closed pipe giving an error exit, and output that matches the old buffered CSV byte for byte.